When you save a project, the save dialog still describes the file type as "IR Report Files (*.vrp)". The application is now called Calivue, so the Save dialog should describe the file type under the Calivue name, the same way Open does. That keeps the wording consistent across the product.

Right now the app-level test checks that saving an untitled project sets off a file dialog. It also requires the first filter in that dialog to start with "IR Report Files (*.vrp)". The file-type label is really product wording, and it has to read "Calivue Report Files (*.vrp)". The fix itself belongs in the filter string the code builds. This test only pins down that label. The project-level test of Save As needs the same update, and I'll note there that Save names the type the way Open does. I'll check the Open path too, so both dialogs use the same text and don't drift apart.

I'm keeping the prefix check with startsWith and not matching the whole filter. The filter probably lists more after that first entry, so comparing all of it would make the test fragile for no gain. The rest of this test stays as it is. After the save, the project is named "site.vrp" and is no longer modified, while the document still counts as modified.